When inverter identification is started, the Inverter feature panel gives no sign that a query is in progress. It keeps showing stale or "NA" values until the sequence ends. On the driver path the panel may not exist at all until later. It is also too narrow to show type, program and rig in full. The panel should appear when the first query starts and say the inverter is being queried while the query runs. When the query ends, whether by success, refusal or timeout, the panel should go back to the normal status text.

Today TInverterLink::Start sets the step to Settling and starts the timer, and Activate returns to Idle and resumes frequency sampling. The host hears about SetInverterType and SetInverterProgram, but not about the query starting or stopping, so TMaster has no reason to refresh the panel at those moments. I'll add a notification on IInverterHost that reports running true or false. Start sends true. Activate captures Running() before it resets the step and sends false only if a query was actually live, so a bare Activate does not produce a spurious "stopped". TMaster handles the notification by calling UpdateFeaturePanels. While FInverterLink->Running() is true, it shows "Inverter: querying..." instead of StatusText. StartInverterIdentification calls EnableVexamode first so the panel exists on the driver path as well, and I'll widen that panel from 150 to 360.

In the tests, the test host double needs the override, and it records each value in a list. Both the successful Varnok/Pellor sequence and the path where J01 is refused should record exactly {true, false}: one start, one stop, with no duplicate stop. The timeout path probably deserves the same check, but I still need to look at how it ends.